The benchmark report gives WEMBLE's time as one median, so nobody can tell how much the rounds varied. Each row should also show the fastest and slowest round and how many rounds there were. Speeds are measured against the limit, which is now a balanced shared-queue form, and the report should still be able to compare against the older equal-shares limit, which is recorded beside it.

Today the view class gives WembleS as a bare median, and the main table prints it with three decimals. OfLimit always divides the median time of the samples stored under "limit" by the contender's median time. The limit run now records two sample sets: the balanced one under "limit" and the older form under the equal-shares key. The goals need both figures, so OfLimit gets an optional limitKey that defaults to "limit". Existing callers then keep the balanced comparison, and only the callers that want the older form pass the other key. I prefer a default argument to a second function because the lookup and the division are the same either way.

For the spread I add WembleSpread. It formats the median followed by the min and max of wallNs, converted to seconds, plus the round count, and I take the min and max with std::minmax_element, which needs <algorithm>. With fewer than two rounds a range says nothing, and for an empty vector minmax_element would hand back end iterators that must not be dereferenced. So below two rounds it returns the plain median only. The table header changes to match. A test should check the string for a single round, for several rounds, and that OfLimit honours the key.